When the Noto Sans CJK KR font is missing, the caption renderer still runs and quietly writes images with Korean captions drawn as empty boxes. It should instead stop early with a clear message saying the font is missing and naming the Debian package that provides it (fonts-noto-cjk), so bad images never get produced.

Right now main opens the manifest given in args[1] and, if it cannot be read, reports the failure through fail() and returns 1. After that it goes on to the art directory in args[2] and renders. Every caption uses the "Noto Sans CJK KR" family. When that family is not installed, Qt probably falls back to some other font without complaint, and Korean text comes out as tofu boxes that nobody notices until the images are looked at. Nothing checks whether the font is there.

I'll add a check right after the manifest opens: ask QFontDatabase::families() whether it contains the exact family name, and if not, call fail() with "fonts" as the subject and a message that names the Debian package, then return 1 like the other early exits. I'm checking the exact name and not testing whether a fallback font can render Hangul, because the captions ask for this family by name. The check needs the QGuiApplication to already exist. A test should run with and without the font installed and check the exit code and the message.